The writer tests carry their own temporary-directory helper, which does the same job as the scratch directory the other test suites already share: create a unique directory, write files into it, remove it afterwards. Keeping two copies means two places to fix when cleanup or file writing changes. The writer tests should use the one shared helper.

`ScratchDir` in the `WriterTest` namespace makes a unique directory with `mkdtemp` under `fs::temp_directory_path()`, using the pattern `vell-writer-test-XXXXXX`. It removes the directory with `remove_all` on destruction and ignores any error. It cannot be copied. It offers `Path()`, an `operator/` that returns a string path, and `Write`, which creates parent directories, writes the content in binary and throws if the write fails. Other suites use a `TempDir` with `Path()` and `Write`, now under `TarnSupport`. That is probably the same helper, so I delete this copy rather than keep both in sync.

Every writer test that builds a `ScratchDir` has to switch to the shared type. Any use of `dir / "x"` needs checking. If the shared helper has no such operator, it becomes `(dir.Path() / "x").string()`. I also need to confirm the shared helper behaves the same on two points: it creates missing directories in `Write`, and it cleans up without throwing. The other check needed is that the writer tests still build with no leftover references and keep passing.